Cantrix speaks only English. German users get English messages, dialog titles and help, even though the program could show its texts and its help page in their language. A German translation and a German help page should ship with the installed program, and both should be used when the system language is German.

The install test's data list covers the files expected beside the program: Cantrix3, GX2Mod.dat, CTXhelp.htm and GX2-Spell.xsl. Once the program has a German translation, the install also has to deliver the compiled catalogue and the German help page. Otherwise a German user gets English text, and falls back to CTXhelp.htm, even where the build produced both files. The installed layout needs to be pinned, so I extend that loop with CTXhelp.de.htm and translations/cantrix3_de.qm. The catalogue sits in a subdirectory of the program directory rather than flat beside it, and the program's translation loader probably expects that path, which still needs a check.

Elsewhere the user-facing strings become QT_TRANSLATE_NOOP entries. The help file name itself turns into a translatable string, so the German catalogue can map it to CTXhelp.de.htm. The package manifest test also gains the German page. Other tests check that a German locale opens the German page, with a fallback to English when that page is missing.